Run files in run/ record only the writer's bare pid, and a reader trusts the file while kill(pid, 0) succeeds. A pid that has been reused, or one that belongs to another pid namespace, can make an ended writer's scene look live or a live writer's look ended. Window records already name their writer by pid, start time and namespace, and judge it carefully. Run files should name and judge their writer the same way. The tests that fake such writers should cover both kinds of file without each keeping its own copy of the faking.

Today the hidden-writers test builds its own fake writer. It has a fixed pid, kWriterPid, that no real process has, and a fixed start, kWriterStart. Its namespace is chosen through a local Space enum relative to ce::OwnPidNamespace(). Per case it points ce::ReadProcessStartsThroughForTest and ce::AskSignalsThroughForTest at free functions that read a global g_writerCase. It binds an AF_UNIX socket with a local BindSocket, either kept listening or closed at once to mimic a killed program. Afterwards it resets both seams and closes the listener by hand. All of this is private to this one test file.

The need comes from run files. PublishRunFile writes getpid() on the first line, and ReadRunFile keeps the body only if kill succeeds. That misjudges a reused pid and cannot tell a writer in another namespace from one that has ended. I want the first line to be NameOf(OwnWriter()) and the reader to parse it with WriterNamed. The reader then asks PrivateFolderWriters, with ProbeWindowListener, whether the writer lives. The programs that publish run files have windows, so they listen on their window socket, and a writer that cannot be judged by its pid can be asked there. The run-file tests will then need exactly the writer faking this file has: the same pid, start, namespace choice, seam answers and socket states.

Copying the machinery into a second test would let the two drift, so I am moving it into a shared test support header. A writer's description (space, /proc entry, kill errno, socket state) becomes one value embedded in WriterCase, with WriterSpace and WriterSocket replacing the local enums. A helper gives the FolderWriter for a space, so the own-namespace lookup leaves this test and probably moves into that helper. That means the helper, not this test, has to fail loudly when the namespace reads as 0. A small seams object takes the writer description. Its first step installs both seams and binds the socket. Its second step removes the seams and closes the listener. BindSocket moves next to TalkToWindowSocket as BindWindowSocket. I prefer an explicit two-step object over relying only on a destructor, because the test must stop judging before it checks which files were removed.

The cases themselves do not change: same names, entries, errnos, socket states and expected outcomes, including the three refusing-socket cases whose temporaries stay. Temporaries are judged by pid alone, so a socket that refuses removes the record but not the temporary. One edge case: planted files must still include the socket path whenever a socket is planted, listening or refusing, because the check that everything planted was removed or kept depends on it. I compute it from ce::WindowSocketPath(writer). That works because the helper's FolderWriter must match the one the socket is bound for. The sys/socket.h and socket_address.h includes leave this file.

Other files change alongside. run_file.cpp drops its own pid parsing, and the scene-publish tests write writer lines rather than bare pids. The scene test with an ended process should have the forked child publish for real, so its start time and namespace are genuine. A bare pid must now count as a file that is not ours. That test can build its writer line from a pid through a helper in test support.

What the tests should pin down: every existing hidden-writer outcome still holds through the shared helper. On the run-file side, the judgement should follow these same cases, so a later process with the same pid hides the file, and a writer in another namespace with no socket keeps it. A file written by this process in the old bare-pid form is not shown.